When the nym-client connection ends, the receive loop reports a fixed "no longer receiving submissions" error through the error hook, and the underlying cause is lost or split across two reports. Callers need to be told why the loop stopped, peer close versus failure, so they can decide what to do.

Right now receiveLoop returns void. On kEndOfStream, onReadError sends the fixed kConnectionEnded message to hooks.errorf and drops failure.err. On kBroken or kTimedOut it sends two reports: "ws recv" wrapping the error, then kConnectionEnded. The caller cannot tell whether the loop ended because of Close, a peer close or a failure, except by watching the error hook. I'll have receiveLoop return std::optional<Error>. It is empty after Close or kClosed. Otherwise it holds the cause wrapped as "nym-client connection closed" or "nym-client connection broken". onReadError fills it through an out parameter. kSkipped still reports through errorf and keeps the loop going.

The test LoopEnv loses its copy of kConnectionEnded. Its Run returns the message text, or "" when the loop ended without a cause. Callers that ignore the result, like startReader's lambda, can mark that with an explicit (void). Tests should pin down three things: the two prefixes, an empty result when closing is set, and that errorf no longer fires when the connection ends.